The game log still keeps its steps as plain text lines such as "ROLL GEAR WAIT" or "MAIL SENT bob@example.test". Anything that asks whether a step is a wait or a sent mail does so by matching text, for example checking whether a line ends in "WAIT". Steps should be kept as structured values that carry their kind and numbers. The text form should appear only where the game file is read or written. The mail tests that build games and check the step a player resumes at must keep working, and they must assert the same visible step text as before.

The record code currently works on strings. It has an isWait check for the "WAIT" suffix and an isMailSent check for the "MAIL SENT" prefix, and gameRecord walks a vector of string vectors, skipping empty lines and mail entries. That breaks as soon as a step's wording changes, and it lets the text format leak into game logic. Once gameLogArray holds Step values, with kinds such as Empty and MailSent and a waits() query, all of that can be asked directly. Because of that, every test that fills gameLogArray or reads currentStep() as a string stops compiling.

In this test file there are two kinds of use. The gameText helper builds a log from step strings, and a few lines dereference currentStep(), comparing the result to "ROLL GEAR WAIT" or saving it to compare later. I could rewrite each step as a Step constructor, but these tests care about the wire text and already read naturally as strings. So I'm adding a small shared test support header, step_text. Its parseStep turns the file form into a Step, and currentStepText formats the current step back to text. The leading empty entry becomes a default-constructed Step{}, which probably stands for the Empty kind that gameRecord skips. That matches the old "" line. Where a test appends a step it actually plays, a real constructor such as Step::rolled is clearer, and other files do that.

parseStep has to round-trip every form these tests use: waits, "MAIL SENT" with an address, "ROLL GEAR 4", "DRVR 0", "ROUN 1", and the empty line. Otherwise the comparisons for an older copy of one's own game would drift. The assertions should stay the same in meaning. After a failed send, the step is still "ROLL GEAR WAIT". After an older copy is refused, the current step text is unchanged. The record test should confirm that a game in memory and the file it writes give the same record, now with steps compared as values.